Flash messages (the one-off notices such as "Invalid password" or a bad file path) are unreliable. The cookie carrying one has no path and lasts only two seconds. So a message set under one folder can miss the page the browser is redirected to, or it can expire before that page loads. Within the window it can also show again on reload. Text the administrator typed, with quotes, semicolons, backslashes, non-ASCII letters or '%', comes back altered. Each message should appear exactly once, on the page the user actually sees, whichever page that is. Its text should read back exactly as written. Background script requests should not use it up.

Today `writeMessageCookie` builds a cookie with only a name, the raw text as the value, and an expiry of now plus two seconds. `readMessageCookies` hands `c.Value` back unchanged. Without a Path, the browser scopes the cookie to the folder of the URL that set it, so a redirect to a page elsewhere may never receive it. The two-second expiry is both the only way the message goes away and a race with the redirect. The header comment's value rules also drop bytes such as '"' and '\', and they quote values that contain spaces or commas. Any message that names a typed path is therefore mangled.

I want a message to be consumed by the page that shows it, not by a timer. The flash cookie gets Path "/" and a longer lifetime, kFlashLifetime at 60 seconds, which only bounds how long an unshown message waits. The answer that renders a message expires it by setting the same name and Path "/" with an expiry of 1970. Matching the name and path is what makes the browser drop it. I'll put the expiry write in a helper, `expireMessageCookies`, and give the written cookie and the expiring cookie one shared constructor so their paths cannot drift apart.

For the text, standard %XX escaping looks like the obvious choice, but the HTTP library percent-decodes header values before our handlers see them. A %XX value would be decoded one layer early, and a literal '%' in the text would be corrupted. So I escape with '~' followed by two uppercase hex digits. I escape every byte the value rules would reject, plus '~' itself and '%'. The written line is then plain printable ASCII and survives the library's decoding untouched. Decoding leaves a '~' as it stands when two hex digits do not follow it. A cookie that some other writer set, such as "50% ~zz ~4", therefore reads as it is.

Not every request is shown to a person. A page script's XMLHttpRequest or fetch reads the answer in code. If that answer expired the message, the page the script opens next would lose it. `ShownToUser` returns false when X-Requested-With is XMLHttpRequest (case-insensitive) or when Sec-Fetch-Mode is present and not "navigate". Old browsers that send neither header count as shown. The page handlers, the login template among them, then need to call `expireMessageCookies` with the messages they render, but only when `ShownToUser` is true. Every handler that renders flash messages probably needs a look for this.

Edge cases to cover are the empty text, which must still come back as one message, and bytes 0x01 and 0x7f. I also need texts that already contain "%41" and "~41", because both must survive. I need to check that the reader accepts an empty value rather than skipping it as malformed.

The tests should pin down several things. The written line must match a pattern with "Path=/;" and an HTTP date. Reading that cookie back and expiring it must give exactly the 1970 line with Path=/. A set of awkward texts must round-trip through a request whose headers are percent-decoded the way the library does it, and every byte of the Set-Cookie line must be in the printable range 0x20 to 0x7e. `DecodeFlashText` must leave stray escapes alone. `ShownToUser` needs cases for no headers, navigate, cors, same-origin and XMLHttpRequest. At the page level, a GET of /login that renders "Invalid password" must expire both flash cookies it carries on a page view or navigation, and must set no cookies for a script call.